An RTF document whose ANSI code page is an EBCDIC one (for example `\ansicpg1025`) can decode ordinary printable bytes such as "%" or an escaped `\'0d` into line feeds, carriage returns and other control characters. Those characters end up in the text as spurious paragraph breaks and junk. Text decoded from such code pages should keep only characters that are acceptable in a run, so the paragraph structure matches the RTF and not the byte values.

Right now `decodeBytes` passes the pending `bytes_` to `appendDecoded` with `codePageOf(runState_)` and appends whatever comes back straight onto `run_`. For 1252 that is fine. For EBCDIC pages, though, "%" decodes to a line feed and 0x0d to a carriage return, and probably other bytes decode to controls too. These go through unfiltered and later turn into block breaks. My plan is to note `run_.size()` before decoding and skip code page 1252. For other pages I scan only the newly decoded part with the existing `acceptable` predicate. Only if something fails the check do I cut that part off and append back the characters that pass. Filtering inside `appendDecoded` would affect every caller, and dropping the whole run would lose valid text, so doing it here is better.

The common case costs one scan and does no copying. A test should read `\ansicpg1025` containing "%%", `\'0d` and `\'25` between two letters, and confirm one block with text "AB".